Every call to FillLabelBlocks copies the template into each label block again and replaces its placeholders, even when nothing has changed. That throws away the block's layout and shaped glyphs each time. When the template, the values it uses and the block itself are all unchanged, the block should be left as it is. Any real change must still refill it.

Today FillLabelBlocks runs the same steps for head, body and bottom on every call. Inside a OneEdit it calls copyInto with the template, then finds the first occurrence of each placeholder the text holds and replaces it with placeholderValue. It then turns on the layout cache for each paragraph. So a label refilled with the same data is shaped again from scratch. I want each TextBlock to remember what its last fill produced. That means the parse number of the template, which TemplateCache will expose through parseNumber, plus the document's revision after the fill and the values actually inserted, each as a (placeholder index, value) pair. A fill is skipped only when all three match.

I record inserted values rather than every value. A change to a placeholder the block doesn't hold, such as weight for the head, then doesn't force a refill. A value that itself contains a placeholder coming later in kPlaceholders pulls in that placeholder too, and its value gets recorded. Any outside edit, including one that only changes a format, bumps the revision. The test should walk through each of these cases, plus a rewritten template, and check that the revision moves only when it should.